When a workbook's header has no date in the cell, the date field still shows whatever an earlier workbook left there, and that stale date ends up on the invoice. A missing date should leave the field empty. No invoice should be made until the user sets the date.

In readHeader, for each date field I compute d from either the period (when the field reads a period from column C) or the D cell's toDate(). Only a valid d is pushed into the edit. Anything else leaves the edit alone, and the comment even says the edit "goes on showing what it showed". The value from a previous workbook therefore silently becomes this document's date. That is the bug: an invalid or absent cell must not inherit a date.

I'll keep setDate for valid dates. When the date is invalid I'll clear the edit through setEmpty, but only if it is actually our DateEdit, via qobject_cast. A plain date edit has no empty state, so it keeps today's behaviour. I also need ui/dateedit.h included. Whether every header date field is a DateEdit needs a look.

Refusing to build the invoice while the date is empty probably depends on DateEdit and the invoice path, so I'll check that. A test should load a workbook with a dated header, then one without, and confirm the field is empty and no invoice is produced. It should also confirm that a valid date still arrives unchanged.